In Game::LoadFixedResources, the loop that loads the two menu-selector animations puts an early-return error path on a single long line. That is hard to read and does not match how the other failure returns look. The comment about failing hard on a missing menu font also reads like an accident, not a decision. The wanted result is clearer, consistently formatted code with no change in behaviour.

Right now, after copying the menu font into the briefing font slot, LoadFixedResources checks whether kMenuFont is loaded. If it is not, it fails with either the stored load failure or "the menu font skarnfont". The comment there explains that only the menu font is fatal, but nothing in its wording says the asymmetry is on purpose. A reader could take it as an oversight and "fix" the other fonts to be fatal as well. I want to mark it as deliberate. Next, for smallmenuselector.aff and tinymenuselector.aff, a failed Load returns fixedResourcesError_.Fail with the file name and selector.LastError() in parentheses, all on one line with the if.

I'll wrap that return in braces across several lines and keep the message and control flow exactly as they are. I'll make the same kind of brace change to a long single-line loop in an editor test, which keeps the style consistent. Behaviour doesn't change, so no new test is needed. The existing tests covering resource loading and the editor's fixed pictures should still pass as they are.